Adding a file to an archive whose entry names contain a NUL byte or a backslash rewrites those names in the central directory, so they no longer match the local headers and Python reads them differently. Every existing name should survive an update byte for byte.

Today the corpus test tolerates three archives in kKnownNameChanges. For libzip-test-cp437.zip and yauzl-unicode-path-extra-field.zip, the reason is that the reader normalises names holding a NUL or a backslash when it reads them. The update then writes that normalised form back as the central name, which no longer equals the local one. That is a real defect in the update, not a quirk of the corpus. Loosening the test's comparison would only hide it. The update path instead has to write back the names exactly as stored, and I still need to check where the raw bytes get lost.

Once that holds, I drop those two archives from the set, so the corpus test pins their names exactly. go-comment-truncated.zip stays, for a different reason. A truncated end-record comment makes the reader scan local headers, and the scan also finds a header inside the preceding entry's data. The rewritten directory then lists both entries, which Python takes for overlapping entries. The comment above the set has to describe that case alone.